When a mounted disk stops answering, such as a network share that has gone away, building the drive list hangs on that mount point. The target tree never appears and the window is stuck. The drive list should still come up in time. A drive that does not answer should appear marked as not answering instead of blocking everything, and it should show what it is once it answers.

Today ListDrives sorts the mounts by mount point and drops pseudo file systems, squashfs, erofs, non-absolute paths and system places. It then calls IsMountedFile on every mount point that is left, so that a single file mounted over another, as containers do with /etc/hosts, is not offered. That is a plain stat(). On a dead NFS mount the stat can block for as long as the server stays silent, and nothing around it can time out because the call sits deep inside ListDrives. I want to lift the stat out into an injectable look that returns Folder, File or NoAnswer, and keep the stat itself as LookAtMountPoint, which returns only Folder or File. The old two-argument ListDrives becomes a thin wrapper over it.

DriveCandidates exposes the mount points ListDrives will ask about, in the same order, so the window can probe them with a limit before building the tree. Drive gains an answering flag. NoAnswer keeps the drive but marks it, File drops it, and the bind-mount reachability rules run unchanged on what is offered. The look must be asked only about mounts that pass every other rule, which keeps /proc and its like from ever being statted. A test should pin the exact set and order of mount points asked, check that it equals DriveCandidates, and check that a not-answering drive gets its own label. The window then needs handlers for late answers and for slow folder listings; how those are wired still needs a look.